When a frame is read back while presenting (the capture path of CDevice::Present), the picture can come out wrong for a window that is not shown on screen. Such a window's own surface keeps the size it was made with. After the window is resized, reading the window's full width and height from it gives a picture that does not match what was presented. Capture should always return exactly what the window shows at its current size, overlay included, and the window itself should still show the same picture.

Right now Present binds the default framebuffer as the draw target. It blits the back buffer (d.backFbo) into the destination rectangle, and if there is an overlay it binds framebuffer 0 again, sets the viewport to ww by wh and draws the overlay. When capture is requested and the window size is positive, it binds framebuffer 0 for reading and calls glReadPixels over ww by wh. It then flips the rows and forces the alpha byte. Every step assumes the default framebuffer is as large as the window. For an off-screen window that assumption fails, because its surface keeps its creation size. The read covers pixels that were never drawn, or pixels outside the surface, so the capture is partly undefined.

The fix is to compose into something I control whenever a capture is wanted. I will add a lazily created framebuffer with one RGBA8 colour renderbuffer to RImpl, with its own stored width and height. Its storage is reallocated only when the requested size differs from the stored one. A helper, ShownBuffer, creates these objects, resizes them if needed, leaves the read binding on backFbo and returns the framebuffer name. Present then uses that name where it used 0: as the draw target for the scaling blit, for the overlay pass, and as the read source for glReadPixels. Afterwards one nearest-filter blit of the same size copies the composed picture to framebuffer 0. The window still gets a picture, and it is the same one that was read.

I considered other routes. Reading from the back buffer instead of the window would miss the letterboxing and scaling done by the destination rectangle, and it would miss the overlay. Resizing the window's own surface is not something I can count on. Reusing backFbo as the target is also ruled out, since it is the blit's source. A separate buffer, used only when capturing, leaves the ordinary presentation path as it is: shown is 0 then, so all the bindings stay on the default framebuffer, as before.

The edge cases are small. When ww or wh is not positive, shown is 0 and nothing new is created, which matches the existing guard on the capture block. The final copy is inside `if (shown)`, and shown can only be non-zero when capture is set, so the read binding at that moment is still the shown buffer from the capture block. The copy then reads the right source without another bind. A renderbuffer is enough because nothing samples this picture. The overlay sees the same ww and wh and the same viewport handling, only a different framebuffer.

Release must also delete the new framebuffer and renderbuffer next to the back buffer objects, or they leak across device restarts. After Present, BindTarget still restores the program's own target, so leaving the shown buffer bound mid-way does not leak state out. The clear at the start of Present probably lands on whatever draw framebuffer is bound, which now includes the shown buffer. The borders around the destination rectangle should still come out cleared, but that needs a look.

A test should create a hidden window, resize it to a different size, present with capture, and check two things. First, the returned width and height equal the new window size. Second, the pixels match the expected letterboxed content, with the border cleared and the overlay drawn in. A second capture at another size should confirm that the buffer storage is resized. A run without capture should confirm that the normal path still presents to the window.